The list of parameter names is hard to read because its entries wrap unevenly and don't line up with each other. Line them up in columns so it is easy to scan and to match against the nearby table of typical sizes. Behaviour must not change.

Names holds nine strings, one per entry in Typical, which gives each parameter's typical measurement in mm or g. Right now the strings wrap wherever they happen to fit, so the three rows have no column alignment. That makes it harder to count entries or see which name sits at a given index. The fix is purely cosmetic: keep the same three rows of three names and pad with spaces after each comma so the second and third entries of every row start in the same column. I'm not going to split it into one name per line, because three per row keeps the declaration compact.

The strings, their order and the count of nine all stay exactly the same, so the pairing with Typical by index is unaffected and nothing else needs to change. The widest row now runs past the old wrap width. If a formatter config governs line length, it probably needs a look so it doesn't reflow this back. No new test is needed, and the existing output should be byte-identical.